The session settings for SQL Server, such as the date order, must only be sent when the ODBC data source's driver reports a SQL Server. For an engine the program does not recognise, statements are already sent as written. That path must not also send SQL Server-only set-up statements, which such an engine may reject when connecting.

ProveedorOrigenDatos starts with a default ProveedorSqlServer as its engine. Once the driver answers, motorPara picks Oracle, Postgres or SQLite by the reported DBMS name. For anything else it falls back to ProveedorSqlServer, which sends statements unchanged. SQL Server's provider is about to take a flag that decides whether it prepares the session after connecting. That set-up probably runs through prepararSesion and probably sets the date order from ordenFecha(). With the flag, the fallback would no longer be harmless: an unknown engine would receive T-SQL set-up it may not understand. So ProveedorOrigenDatos has to say which case it is.

I pass true only when the DBMS name contains "SQL Server", ignoring case, and false otherwise. The placeholder built in the constructor also gets false, because nothing is known before the driver answers. I prefer a flag over a separate pass-through provider because the quoting and catalogue behaviour stays identical and only the session step differs. The header comment on motorPara should mention that the fallback has no session settings. A test should check that the session statement appears in the SQL trace for a data source reporting SQL Server, and does not appear for an unrecognised DBMS.